The payout panel shows the predicted numbers, but there is no way to carry them into the purchase record. Anyone who actually buys the prediction has to open the ticket window and type each number in again. This is tedious and easy to get wrong, especially for Mini, which predicts only two digits.

The panel should offer a command that records the predicted numbers as tickets on the draw after the last one in the history. The user confirms the bet kind and the number of 口 before the tickets are recorded. Both choices should be remembered and offered again next time.

Today `predictionText` collects the visible candidate labels (`Label17` to `Label20`) from the payout panel and joins them under the `Label16` heading for copying. The Mini engine hides candidates it did not fill, so only the shown labels count. The ticket ledger and `TicketWindow` already hold the user's tickets and settle them. Nothing links the prediction to the ledger, so I need a new path from the panel to the ledger.

I plan to split the label gathering out of `predictionText` into `predictedNumbers`, so the copy feature and the new command read the numbers the same way. The command is a `QAction` named `RecordPrediction` on `GetPanel`, added next to the existing prediction copy. It calls a static `TicketWindow::recordPrediction`. That keeps ticket construction beside the rest of the ledger code, and it works even when the ticket window is closed. If the window is open, the handler refreshes it.

The bet kinds need care. Numbers3 predicts all of the game's digits, so every game bet kind applies. Mini predicts fewer digits, so only the edition's purchase kinds make sense. Mini numbers are right-justified with zeros to the game's digit count before parsing. The chosen kind key and 口 are saved under a "Tickets" section in the settings file, and the dialog preselects them next time. An unknown saved key falls back to the first kind. `firstDraw` is the history's last draw plus one. Cancelling records nothing, and the handler shows no message in that case.

The test runs for both Numbers3 and Mini, with `TOLVI_NOW` set to the evening of the last sample draw. The dialog is modal, so a zero-delay timer drives it: it reads what `RecordKind` offers, picks the last kind, sets `RecordKuchi` to 3, and accepts. Across two rounds the test should pin down four things:
- The first offer is ストレート for Numbers3 and ミニ for Mini.
- The second offer is ミニ, showing the choice was remembered. The test relies on Mini being the last kind in both lists.
- Exactly one information box appears per round.
- The ledger afterwards holds twice as many tickets as numbers. The first ticket is on `last + 1`, with kind Mini, 3 口, origin Prediction, and a number whose last two digits match the first prediction.